The JPEG carver's tests leave several real-world cases unchecked. Entropy damage is only ever placed in a small photo, so nothing checks recovery when the damage lies beyond the first MiB. Nothing covers a stand-alone marker between header segments, or a scan that selects Huffman table 3, which is rare but allowed. Nothing covers a leftover header fragment sitting right before a real photo, which must not be joined to it. These cases should be covered, so that recovery of such photos is checked and cannot quietly break.

Today the scan test damages the entropy data of the restart-interval sample by overwriting 4096 bytes at the middle of the file, once with 0xFF and once with random bytes. That sample is small, so the damage always lands early, and any limit or window the scanner has around the first MiB is never reached. I want a larger sample generated from a 3000x2000 plasma with cjpeg, using restart intervals so the scanner can pick up again at the next RSTn. At quality 90 its midpoint should fall past the first MiB. Adding it to the encoded set means Ready() has to expect six samples instead of five, or the tests skip.

Two of the new cases are unusual but legal headers, and I can build them from the existing restart photo instead of adding more encoders. For the stand-alone marker I read the APP0 length at bytes 4–5, compute where that segment ends, and insert 0xFF 0x01 there. This only works because the restart sample is cjpeg output, which should start with SOI followed by JFIF APP0. For the table case I find the first 0xFF 0xDA and overwrite the byte 8 past it with 0x33. Counting marker, length, component count and the first component's two bytes, that offset should be the selector byte of the second scan component, so it then points at DC and AC table 3. That table is probably not defined in the file, but the carver only has to accept the structure, not decode the image. I will check the offset against the actual SOS layout.

Appending two photos to Photos() breaks a fragile index. The "no-video" case takes the motion photo as photos[photos.size() - 3], and that position moves. Rather than adjust the number, I build the photo directly with MakeMotionPhoto from the progressive sample and the clip, with the container flag false. The case then no longer depends on the order of the list. The no-video case still cuts off the clip's length from the end.

In the unaligned test I add a lone header: the first 20 bytes of the restart photo, which should cover SOI and the JFIF APP0, written as junk and followed directly by the whole photo. The carver should report the following photo from its own SOI and not start a file at the orphaned header. Whether the scanner currently treats a second SOI inside a header as the end of the first candidate needs a look. This runs under both option settings, since ExpectCarved is called with true and with false.

The tests should pin down four things. Both damage patterns in the large photo leave it carved and marked damaged. The marker-bearing and table-3 photos come out whole. The header fragment is dropped as junk while the photo behind it comes out whole. The cut-restart, motion and other existing expectations stay as they are.